The project does not build for macOS when cross-compiling with zig. The number parser relies on FLT_MAX from <cfloat>, and zig's macOS headers can leave it undefined. Float parsing should compile there and keep its current rounding at the top of the float range.

nearest_float handles the top of the float range by hand, because converting a double beyond float's range is undefined. It computes an overflow threshold of FLT_MAX plus 2^103, which is halfway to 2^128. Values at or above that threshold become signed infinity, and values between FLT_MAX and the threshold clamp to ±FLT_MAX. The constant comes from <cfloat>, and when building for macOS with zig that header can arrive without FLT_MAX, so this file fails to compile. I'll take the value from std::numeric_limits<float>::max() in a constexpr local instead. <limits> is already included, so I can drop <cfloat>. The value is the same, so the thresholds and results should not change. I'll add a brief comment explaining why the macro isn't used, so nobody switches back to it.

The same macOS effort also touches the temp-file, CPU-limit and sync code through platform guards, but this file only needs the constant swapped. A test should pin the boundaries exactly. float_max itself and a value just above it should return float_max. A value just below the halfway point should still clamp. The halfway point itself, and anything above it, should give infinity. Negative values should mirror each one.